In the main window's batch, the command list (lstBatchFile) and the viewer list (lstBatchFileViewer) each keep their own current line, so they can drift apart. A click in the viewer list moves only that list. Remove then has to guess which selection decides, and a single removal and a multi-line removal follow different paths. A stored batch whose two blocks differ in length leaves the lists unequal. I want a batch line to be one thing: chosen, removed and run as a whole, with one selection that both views share. A damaged stored line must not feed an empty command line to the engine.

Today BatchModel holds two QStringLists, m_commands and m_viewers. Each is exposed through its own BatchLineModel, a QAbstractListModel, and each has its own QItemSelectionModel. The two selections are only kept in step by hand. select takes a command index and a viewer index, and setViewerSelection moves only the viewer list. The tests lean on this: after a viewer click the command selection still sits on the last line. RequestModel::removeRequest checks commandSelection, then asks chosenViewerRows. With more than one row it uses removeRows; otherwise it uses removeAt on viewerSelection. replace with two lists of different lengths leaves m_commands and m_viewers out of step. The tool tip already has to guard row < commandLines().size().

The cause is structural. Two parallel lists with two selections can always be out of step, and every caller has to decide which one is the truth. Adding more syncing code would only move the guessing elsewhere. I would rather store one QList<BatchLine>, where each line holds a command and a viewer string. BatchModel itself becomes a QAbstractTableModel with a ViewerColumn and a CommandColumn, plus one selection model owned by the batch. lstBatchFileViewer shows the viewer column and lstBatchFile the command column. Because both views share the one selection, choosing a row in either chooses the whole line. I put ViewerColumn first so that a view which does not pick a column shows the viewer lines, which is what the user reads. I considered keeping two list models over one store. That still leaves two selection models to sync, which is the problem itself.

The API narrows to match. currentRow and chosenRows replace the paired selection getters. select(row) makes a row the current and only chosen line, or clears the selection when the row is out of range. removeLines removes the chosen rows, doing one removal per run of neighbours and passing over rows out of range. commandLines and viewerLines become computed QStringLists for callers and tests that still want them. The two-list replace stays for stored batches: it pairs the blocks by order and fills the shorter side with empty text. That leaves a possible line with no command. engineLines returns only the non-empty command lines, and Run and noValueNotice should use it. cellCountText must return nothing for such a line, and the tool tip should skip it instead of describing an empty string. A replace from a QList<BatchLine> covers clearing and putting a batch back; the first line becomes current.

RequestModel::removeRequest collapses to one path. It takes chosenRows, returns if that is empty, calls removeLines, and settles on the line before the first one taken, clamped to the new size. clearBatch just checks isEmpty and replaces with an empty list. setCoverage emits dataChanged over the viewer column only, for the tool tip role. Whatever wires the two views in the main window still needs a look. It must set the shared model, the model column and the shared selection model on each view, and drop any old code that syncs one list from the other.

Edge cases include removing the last line, where the current line moves to the new last one, and removing line 0. Another is a selection made through cells of the viewer column, which chosenRows must reduce to row numbers in ascending order without duplicates. A stored batch with unequal blocks is a further one.

The tests should show that after select(clicked) and Remove, the remaining command lines still carry their own viewer lines. currentRow should equal the expected row, and chosenRows should be exactly that one row. Adding twice should leave currentRow and chosenRows on 1. A multi-row choice made with index(row, ViewerColumn) should remove exactly those lines.